The JSON summary that `sign` and `verify` print is assembled by hand, one string at a time. It escapes quotes, backslashes and control bytes, but any other byte, including invalid UTF-8 in a version, URL or path, is copied through unchanged. The output can then fail to parse as JSON. I want the summary to always be valid JSON, with the same keys in the same order and nulls where values are absent, and with one trailing newline. Other JSON output, such as usage errors under `--json`, should be produced the same way, so scripts can rely on every JSON line the tool prints.

Right now `summaryJson` concatenates text. It starts with accepted true and then appends build, version, url, size, package_sha256, key_id and manifest_sha256. After that it appends either written or package_checked, depending on `forSign`. Strings pass through `jsonString`, which backslash-escapes quote and backslash, writes bytes below 0x20 as \u escapes with `snprintf`, and copies every other byte as is. That last branch is the problem. A URL or a written path containing bytes that are not valid UTF-8 ends up in the output verbatim, and a strict parser rejects the whole line. Adding a UTF-8 validator to `jsonString` would mean keeping a second JSON writer alive. The command line is moving to a declared parser that can also report usage errors as JSON, so I'd rather have one JSON library build every object the tool emits.

So `summaryJson` builds an `nlohmann::ordered_json` and returns it. It uses `ordered_json` rather than plain json so the keys keep their present order. Empty `ManifestSHA256` and an absent `Written` become JSON null. `package_checked` becomes `Package.has_value()`, which matches the old truthiness. A separate `jsonLine` renders any value compactly, without ensure_ascii so valid UTF-8 stays readable, and with `error_handler_t::replace` so invalid bytes become U+FFFD instead of throwing. It then adds the newline. `jsonString` and `<cstdio>` go away. The header needs the nlohmann include and the new declarations. Every caller that wrote the returned string must now write `jsonLine(summaryJson(...))`. Anything else that used `jsonString` still needs a look.

One visible difference is in control characters. The library probably writes them as short escapes such as \n rather than \u000a, so exact-output tests may need updating. Tests should check that the key order is unchanged and that null appears for the missing fields. They should also check that a version or URL containing invalid UTF-8 still yields one parseable line ending in a newline.